When a picture in a Word document refers to a file that is never read, the picture silently disappears from the book. This happens when the package does not contain the file, or when the target points outside the package. Picture warnings also never say where in the document the picture was. Content inside text boxes that the reader cannot handle gets no location either. Users should get one warning for each such picture, naming it, giving the reason, and saying where it stands, so they can find and fix the source document.

Today `parsePicture` takes the blip's relationship and resolves it to a path. If the path is non-empty, `acceptPicture` checks it and may warn. If the path is empty, nothing is said: the item is still appended with an empty path and is lost. The relationships reader already refuses some targets while it reads them. These are targets that name a part the package lacks, or a file outside the package, because nothing outside is ever opened. That refusal is recorded, but the figure reader never asks about it. So the cause of the silence is that an empty path for a plain picture is treated as nothing to report.

I want a method on `WordFigureReader` that, given the embed id and the picture name, asks the relationships for the refused entry and words a warning through `warnPicture`. It has to stay quiet in every case that is not a refusal. Those cases are:
- no relationships are loaded;
- the id is empty;
- the relationship is external;
- it already resolved to a path, because that case is `acceptPicture`'s business;
- no refused entry exists.

It returns whether it warned, so other callers can avoid a second message. The reason text has two forms. One says the package does not hold the file, giving the file name. The other says the file lies outside the package, giving the full target so the user sees where it pointed. When the picture has no name, I fall back to the target's file name, so the warning still names something. I only call this when the item's type is `DrawingItemType::Picture`. Shapes and other drawings with no picture path are normal and must not trigger it.

For location, I prefer a callback over a stored string. The figure reader is owned by the common reader, whose `place()` changes with every paragraph and note. A `std::function<QString()>` passed in once through a setter always reflects the current position. `warnPicture` uses the "in %2" form when the callback is set, and keeps the old wording otherwise. Its branch that holds warnings back instead of emitting them stays as it is. The same callback gives text boxes a location, worded as "in a text box in …". That location feeds the shared `WordXml` helpers for unread blocks and unread alternate content, matching how the common reader now reports those in the body. Two things still need a look: wiring the setter from the common reader, and calling the new text-box warners from wherever text-box content is walked.

Edge cases: a callback returning an empty string would give an awkward sentence, so I should check that `place()` always returns something. Held picture warnings keep only the reason, so whoever releases them adds the place later.

Tests should build a docx whose image relationship targets a part missing from the package, and another whose target climbs outside it. Each should produce exactly one warning with the picture name, the right reason, and the paragraph or note place. An external image must produce no such warning. An unnamed picture should be named by its file.